When a channel's song cannot be opened, the service closes the channel's UDP socket and opens and binds a new one for the next song. While the port sits unbound, another program can take it, and each retry costs a socket. A song change, including the retries after failures, should keep the bound socket. The channel should let the socket go only when it is disabled, stopped, or has nothing to play. The destination and source port used for streaming should come from the service's own configuration, not from whatever the shared block's record holds at play time.

Today `cmdPlay` opens a datagram socket with `osTCPSocket` and binds it to `rec.srcPort` on every play. When a song fails to open, `songFailed` calls `HandlePlayRequestError`. That function closes the socket and the song file and moves `currentSong` on by one. The retry then goes through another play, which opens and binds a fresh socket. So every failed song leaves the source port unbound for a while, and a run over a playlist of bad songs opens a socket per attempt. `cmdEnableChannel` also calls `cmdDisableChannel` first, which closes any socket the channel holds. On top of that, the addresses in the log line and the port passed to bind are read from the `ChannelRecord` in the shared block. Other processes can change that record, so the service ends up streaming wherever the record says at that moment.

I'll split the cleanup into two pieces. `skipFailedSong` closes the file and advances `currentSong`. `HandlePlayRequestError` keeps closing the socket and then calls `skipFailedSong`. `songFailed` calls only `skipFailedSong`, so the socket survives for the next song. When every song has failed, the halt asks for a stop, and that stop releases the socket. I'd rather do this than make `HandlePlayRequestError` take a flag. Socket and bind failures still really do need the socket closed there, so keeping that function as it is leaves those paths unchanged. Likewise, `releaseChannel(channel, keepSocket)` takes over the body of `cmdDisableChannel`. Disable passes false. Enable passes true, so a socket left over from an earlier play is not thrown away just before an autostart play needs one.

The socket code moves out of `cmdPlay` into `openChannelSocket`. It returns at once when the channel already has a socket and `boundPort` equals `srcPort`. Otherwise it closes whatever is there, because that socket is bound to a port the channel no longer has. It then opens, binds, and records `boundPort`. The port check is the edge case that matters: re-enabling after a registry change must not keep streaming from the old port. For the values themselves, enable builds a `ChannelConfig` from `qovamp_ChannelDefaults` and `qovamp_ReadChannelConfig`. It stores the destination and source port in `ChannelOwn` and writes them into the record only for display, through `qovamp_ShowChannelConfig`. The autostart decision reads `config.autoStart`, not `rec.autoStart`.

Because enable now keeps the socket, every enable path that ends without playing has to close it itself. That covers a failed config read, a Mode with no codec, and the case where `ReadSongsFile` leaves the channel `STATE_DISABLED` because there is no playlist. If I missed one, an idle channel would hold its port for no reason. Stop, and the halt's stop, still need to close the socket. The existing test asserting that `openSockets()` is empty after the halt checks exactly that. `cmdPlay` also calls `showChannelRoute` before opening the socket. That probably refreshes the route shown in the record, but I still need to check what it writes and in what order.

The socket log line now formats `own.destination.addr`, `own.destination.port` and `own.srcPort`. With the usual configuration the text should be unchanged. One thing about the `sock <= 0` branch: it returns false without calling `HandlePlayRequestError`, as it did before. I'm not changing that here.

For tests, `AllSongsFailingHaltsAtTheStartingSong` should expect one `osTCPSocket` per play's round over the songs, `k + 1`, where it expected three per round before. It must still leave no socket open and `openFailures` at 0. `RetryLogsLikeNestedNextAndPlayMessages` should see a single "Open Socket" line, then the stop, then a second "Play Channel" going straight to "Start streaming" for the next song. I'd also like a test that changes `SourcePort` between two enables and checks that the socket is rebound. Another should enable a channel with no codec and check that no socket stays open.